The simulation input for a kit algebraic_blocks model is spelled out by hand in several test and measurement programs. It is the same stage each time: the model's library path, a 0.1 time-unit duration, one plot interval, no objective treatment, simulation mode, and no final integration. Some places copy it as a local function and others inline it. The copies can drift apart, so a tweak in one place silently stops matching the others. I want a single shared way to build this input. It should take an optional duration, and every one of these callers should use it.

Right now this test file has its own `algebraicBlocks(model)` helper. It fills a `UserInput::StageInput` with `kit_test::libraryPath(model)`, a duration of 0.1, `plotGridResolution = 1` and `treatObjective = false`, then wraps that in a SIMULATION `UserInput::Input` with `finalIntegration = false`. The memory-benchmark program has an identical function with a longer comment. The many-algebraic-states test and the initialization-timing program build the same stage inline. The timing program uses 0.1, and the states test uses its own `kDuration`. Four copies of one recipe is the problem. These callers compare estimates, peaks and allocation growth across the same models, so they only mean something if they all build the input the same way.

I'll move the recipe into a shared test header that each program already sits next to, next to `KitLibraries.hpp`, and put it in the `call_test` namespace that these tests already use for helpers like `endpointAtLeast`. It needs a duration parameter that defaults to 0.1. That lets the states test pass `kDuration` while everyone else passes only the model name. Without the default, three callers would repeat the literal, and without the parameter, the states test couldn't share the helper at all. I considered putting it in `StageChain.hpp`, but that isn't included everywhere it's needed, for example the states test. A dedicated header keeps the dependency small.

In this file, the memory-consistency test and the refusal test for `blocks_ring20000_singletons0` switch to `call_test::algebraicBlocksSimulation`. The benchmark table lambdas switch the same way, and both inline builders collapse to one line. The nearby reflowed lines, such as the split `std::max` in `largestDistanceFromX` and the broken-up single-line `if` statements, are only formatting and don't change behaviour.

Nothing about the inputs should change. The existing expectations stay as they are: the estimates against `kCallMemoryBudget`, the `kConsistent` tolerance, the refusal message, and the linear-growth check. They should keep passing unchanged, and that is the real test of this refactor. I still need to confirm the header is on the include path for each of these targets in the build files.